The configuration window lets the user edit the whole list of VAT rates and then save it, but the rate store can only add one rate at a time. Saving an edited list therefore means doing several separate writes, and a failure partway through can leave the company with a half-old, half-new list. The store should be able to replace the whole list at once, keeping the order the user sees, so that either the entire new list is saved or the old one is left intact. The existing store tests must also keep passing now that a new company starts with built-in rates.

Today `VatRateStore` offers `add`, which inserts one row into tblCoteTVA and returns its id, and `list`, which reads the rows back in table order. Its tests create a fresh company with `CompanySchema::Creaza_Baza_Date_Firma`, then expect `list()` to be empty and the first `add` to return 1. Those assumptions no longer hold: a new company now starts with built-in rates, probably the 2025 ones that the schema upgrade test also gives version-two files (Normala 21, Redusa 11). So before anything else, the two existing tests must remove those rows. Deleting them is not enough, though. The table likely uses AUTOINCREMENT, which means the id counter lives in sqlite_sequence and would keep counting past the seeded rows. I reset that entry as well, so that `add` still returns 1.

The real need is replacing everything in one step. I add `replaceAll`, which takes a vector of rates. It clears tblCoteTVA and inserts the given rates in the given order, all inside one transaction. If any insert fails, it rolls back and lets the `DatabaseError` propagate. I could instead calculate the difference between the stored rows and the new list and issue updates, inserts and deletes. But `list` returns rows by table order, so a reordered list would need renumbering anyway, and the added complexity buys nothing here. Calling `add` in a loop without a transaction is exactly the partial-write problem I want to avoid.

The transaction is the part that has to be exactly right. After a failure the connection must not be left inside an open transaction, or later writes from the window would quietly join it. I also need to check how `replaceAll` behaves if a caller already holds a transaction, and whether `Database` offers a scoped transaction helper I should use rather than raw BEGIN/COMMIT.

The new test should pin three things. First, after replacing the seeded list with two rates, a query ordered by ID returns them in the order given, with each field in its column. Here `CotaTVADefault` is empty for one rate and "x" for the other. Second, on failure the old list survives. To force a failure, I install a trigger that raises ABORT when ValoareCotaTVA equals 99 and put that rate second, so the first insert has already happened and must be undone. The call must throw `DatabaseError`, the table must still hold the previously replaced rows, and `db.inTransaction()` must be false. Third, the failing call leaves `CotaTVADefault` out, which also checks that a defaulted field is accepted.

The test file needs the DatabaseError header. I deliberately avoid asserting the ids after a replace, since whether ids restart is not something callers should rely on. The window's save path then needs to call `replaceAll` instead of adding rates one by one.